The shared helpers for the sound tests make tests harder to write than they need to be. Resetting to a clean state can only happen at test setup, so a case that wants to run two scenarios has no way to start over in the middle. The capture helper always scripts the same show: open one music file, then play it in one frame. A test cannot script other lines per frame, and it cannot capture with no music at all. I want a smaller set of helpers that covers these cases, with the usual show kept as a one-call convenience.

Right now SoundTest::SetUp resets the sound layer, the engine state, the script and the trace, then captures the console. No case can get back to that starting point partway through. soundtest_SetParams only copies the file and rate into script.params[1] and [2]. soundtest_Capture then copies those params again, calls soundStream_Init, and plays at playFrame, so the one capture entry point hardcodes "@initsound before frame 0, @playsound at playFrame". Tests that need different per-frame script lines, or a capture with no music, have nowhere to put them. soundtest_Chord and soundtest_WriteBytes exist, but callers could just as well build their signals or call musicgen_WriteFile directly.

I plan to add a fresh() member. It resets the sound layer, clears the captured console, and resets the trace, and SetUp calls it. The trace log file needs handling too. It is only emptied by its next write, so fresh() should remove "_vor_.log" first. Otherwise a later check in the same case could read stale lines. The engine and script resets stay in SetUp only, because fresh() is about the sound-facing state.

For the params, I'll replace soundtest_SetParams with soundtest_Init. It sets both params and then runs soundStream_Init, which matches what "@initsound" actually does. Capture gets split in two. soundtest_Capture(fps, frames, console, lines) takes a callback that runs frame k's script lines before that frame is mixed. soundtest_Play keeps the old signature as the usual show, and skips the music entirely when file is null. I prefer the callback to adding flags to the old function, because flags would only cover the next scenario someone happens to think of. soundtest_Signal gains a divisor so tests can ask for a quieter signal without writing a second generator. The non-zero first frame must still hold after the division. The code forces out[0] to 1 when it is 0, so that part is fine. soundtest_ReadSound can fold its early return into a guarded loop, as long as *rate is still 0 when the file is unreadable. I'll allocate one extra channel slot so the buffer is never zero-sized.

Every caller of the removed or renamed helpers has to be updated. The format tests currently use soundtest_Chord, and some tests probably call soundtest_Capture with the old arguments or use soundtest_WriteBytes, so those need a look. The tests should pin down three things. fresh() must leave the console empty and the log gone. A null-file soundtest_Play must still produce a soundtrack of the full length. Per-frame lines must land in the frame that the after[] console offsets point to.